Every link the inline scanner parses costs heap allocations for its destination and title, even when the text holds no backslash escapes or entity references, which is nearly always. On documents with many links this adds up, and it works against the wider effort to cut allocations and page faults while reading Markdown. When there is nothing to unescape, the link destination and title should be copied into the caller's reusable string without a fresh allocation. Parsed results must stay exactly the same.

Today ParseLinkDestination, in both its angle-bracket form and its bare form, and ParseLinkTitle assign the result of UnescapeMarkdown to the caller's out string. UnescapeMarkdown returns a new std::wstring, so each call builds a string and move-assigns it into out. That throws away whatever capacity out already had. A caller that reuses one string across links therefore gets nothing from the reuse, because every link still allocates. Document::AddLink now takes string views and keeps the text in the document's store, so the caller's strings are only scratch space. That is exactly where reuse should pay off.

My fix is a small helper, AssignUnescaped. It scans the view for the only two characters that can change the text, a backslash or an ampersand. If neither appears, it calls out.assign(text), which copies into the existing buffer and allocates only when that buffer is too small. If either appears, it falls back to UnescapeMarkdown, as today. I could instead teach UnescapeMarkdown to write into a caller-supplied buffer, but that changes a function with other callers. The pre-scan is cheap and keeps the unescaping logic in one place. The extra scan is linear in the length of the destination or title, which is already being walked. I need std::none_of, so I include the algorithm header.

Edge cases: an empty destination, as in `<>`, should assign empty and still return true. Text containing only `&` with no valid entity goes through UnescapeMarkdown and comes out unchanged, as before. Tests should check that destinations and titles with and without escapes or entities parse to the same strings as before, across all three call sites, including back-to-back links that reuse the same string, so that nothing from a longer earlier value is left over.